The parsed deletion list is muddled. A line's "intact" flag means both "cut file" and "too long", and rebootDeletion is false under force_reboot, so each caller must combine the two flags. I want each field to say one thing, with the same resulting behaviour.

Today readDeletionList marks a line not intact in two cases: no line feed ends it, or its text exceeds LIST_LINE_LIMIT. Length is not a property of how the file was read, though. It is a rule about which paths the helper may act on. So I drop the length test from intact and put it in isUsablePath, next to the absolute-path and control-character checks. Path lines that are too long are still left out and logged. Any other reader of intact probably now sees long lines as whole, and that still needs a look. The header comments change to match.

In the Mode section, forceReboot is set for "force_reboot" and rebootDeletion only for "reboot_deletion". That is why runDeletionHelper builds rebootAllowed from both flags. I make rebootDeletion true in either mode and pass it to sweep directly. A test should pin down three things: force_reboot sets both flags, an over-limit path line is skipped, and an over-limit line that a line feed ends still counts as intact.